After its first pass, the web report uploader reports only at every other interval. With a 15-minute interval it skips 10:22 and reports at 10:37. Users configure an interval and expect a report at every step of that grid, so reports should come once per interval, and only a failing server should delay them.

In reporter_thread, the loop advances `to` by send_interval until it passes now. That already gives the next grid moment. It then always runs vx_reporting_next on the result, and after a successful pass that adds the base delay on top again, which pushes the report to twice the interval. The thread test encodes that behaviour: it expects no pass at 10:22:01 and the second pass at 10:37:01. I only call vx_reporting_next when failures is above zero, so backoff still applies to a failing server and a good pass waits for the grid moment it just reached. I'm not rewriting the backoff helper to treat zero failures specially, because the retry tests depend on it and the fix is clearer at the call site.

The test has to pin down the exact grid. There should be still one pass at 10:22:00, the second at 10:22:01, and a third at 10:37:01, one interval later. The failing-server retry test probably needs a look to confirm that backoff still starts from now.